When a file can't be opened, the error report shows only "Error 53, File not found" with no file named, so users can't tell which file failed. Also, a folder sitting where a save file belongs reads as missing or fails vaguely. Reports should name the file, and a folder should be reported plainly.

Right now LineReader throws failure_from_errno(errno) when the open fails, and nothing in that failure says which file it was. A folder in a file's place is worse. It opens for reading and only fails at the first read, with an errno word that doesn't explain what is wrong. is_new_file already refuses to treat a folder as new. But a writer that asks whether a save file exists might still take a folder for "nothing there" and write or skip on that basis. So I'm adding is_missing, which is true only when stat fails with ENOENT.

In LineReader, the open failure will carry the path, shown as folder/name, e.g. "conf/GM_account.txt". After fstat, if the entry is a directory, I close the descriptor before throwing Path/File access error (75), "A folder, not a file", with the path named. I check at fstat rather than waiting for the read to fail, because the errno from a failed read is vague. Tests should pin down the exact message with the file named, the folder case, and that is_missing returns false for a folder.